KeyFunctionArea's array of per-key function codes is called `slots`. So code reads like `slots[slot]`, where the index and the array share a name. The stored value is the function code assigned to a key position, not the slot itself. The array should have a name that says it holds function codes, and every user should be updated to match.

Today KeyFunctionArea holds a fixed array, `slots`, indexed by key position. Positions 0–5 are the press entries and those from kFirstHoldSlot (6) upward are press-and-hold. Each element is a function code, with 0 meaning none. Callers pass an int named `slot` and index `slots[slot]`, which blurs position with contents. The report's keyLine lambda is an example: it reads press and hold codes with `keys.slots[slot]` and `keys.slots[slot + kFirstHoldSlot]`, then looks them up in text::kKeyFunctions.

I'm renaming the member to `functions` and adding a short comment saying it holds each slot's function code. I'm keeping the `slot` parameter names, kSlotCount and kFirstHoldSlot, because those really do describe positions. This is a pure rename, so behaviour must not change. Every reference needs updating: SetDefaults, the image load and store, RebuildMarks, FilterForModel, ClearAbcdKeys, OfferedCodes, SelectFunction, this report lambda, and the tests that poke the array. The existing tests should pass unchanged apart from the new name. No new test is needed.